A job log created by the program running in one language names its JobLog columns in that language. When the program runs in another language, its statements use its own column names, for example "[Start Time]". Those names are not in the log, so reading or writing that log fails. A log made in any language should work in any other, and result columns should come back under the names the caller uses.

Right now the database access class sends every statement exactly as the caller wrote it. Execute, ExecuteQuietly, OpenRecordset and ForEachRow all pass the text straight to SQLExecDirect, and result columns are recorded under the names SQLDescribeCol gives. The caller builds bracketed column names from the current language's texts, so a foreign log never matches. I plan to keep a map from this language's names to the log's names, set by the main access class after it opens the file. The main class can probe the table's columns without fetching rows and match each known text against its form in every language. Every entry point then rewrites the statement before sending it. Result names map back the other way, so GetFieldTextByName and the visitors keep working unchanged. I prefer this over rebuilding every statement from language-aware helpers, because all the SQL passes through these few entry points.

The rewriting must only touch brackets outside quoted strings. It must handle doubled quotes, as in 'it''s', and an unclosed quote or bracket, which goes out unchanged. Names the map doesn't hold, "[]", and table names like "[JobLog]" also stay as they are. With no map set, statements must go out byte for byte. A test should cover each of these cases through WithAliases, both before and after aliases are set.